Replaying the journal silently skips records when an earlier file ends early, for example when its last record is zeroed out. That zeroed record looks like a normal zeroed tail, so records go missing with no error. Replay should instead report the journal as damaged. Only the last file may legitimately end short.

replay_journal walks the journal files in order and tracks `previous`, the number of the last record read. Inside a file, records end where only zeros follow. A torn record is tolerated only at the end of the last file. Bytes in an earlier file's zeroed tail are already treated as damage. But if an earlier file's final record is wiped to zeros, it is indistinguishable from that file's zeroed tail, so the file simply appears to stop early. Replay then moves on to the next file and loses records without saying so.

Each file pair (`file->first`) carries the number of the record the file begins with. So before reading a file, I can require that it equals `previous + 1`. If it does not, I throw std::runtime_error naming the file and saying records are missing before it. I skip the check while `previous` is 0, which covers the first file and a journal with nothing read yet. I would rather check file continuity than try to tell a zeroed record apart from a zeroed tail inside a file, because the file numbering already gives the expected value. The header comment in the declaring file also needs updating to state this rule.

The test should build two records, rotate, write a third, then zero the second record in the first file and expect a throw. The existing case with a stray byte in the zeroed tail can be folded into the same test.